When the doctor finds a process holding a board's tty but cannot read that process's descriptors, which is usual for another user's process when not running as root, it only counts the process as unseen and never says which one it is. The kernel's lock table lists every user's flock on the tty, so the doctor should name such a holder by pid and name. A process that is only waiting for the lock does not hold the port and should not be named.

Today the doctor's Holders walks the process list, opens each process's fd directory under setup.proc, and compares each link target with the canonical device path. If the directory cannot be opened, it only increments unseen, so a holder owned by another user stays anonymous. port_diagnosis already reads /proc/locks in its LockHolders. It builds the key as "%02x:%02x:%llu" from the filesystem's major and minor numbers and the inode, and keeps only FLOCK lines. I want a single shared finder that the doctor and port_diagnosis both call, with the doctor passing setup.proc as the proc root so tests can point it at a fake tree. It should list lock holders first and still count unreadable fd directories as unseen. That is better than adding a second copy of the locks parsing inside the doctor.

One case needs care. A process blocked on the lock shows up on a continuation line such as "1: -> FLOCK ...", so the second field is "->" rather than the lock kind. That line must not count as a holder. The test should give two processes whose fd entries cannot be read as directories, so both are unseen. It should write a locks file built from the real stat of the linked tty, with 555 holding the lock and 556 waiting. It should then check that the exit status is 1, that the report says "is held by process 555 (kiosk555)", and that kiosk556 appears nowhere.